On a first start, with no language remembered yet, the client always comes up in Simplified Chinese, whatever the desktop is set to. Users on a Traditional Chinese or non-Chinese desktop meet a language they may not read before they can find the switch. A first start should follow the desktop's locale instead: Simplified for mainland and Singapore Chinese, Traditional for Taiwan, Hong Kong and Macau, English for everything else. A language the user has already chosen must still win. The CORVANTA_LANGUAGE environment variable should let tests and screenshot runs force a language.

Today `TClientConfig::ApplyFallbacks` fills an empty `SYSResourceFile` with the hard-coded `kDefaultLanguage`, which is "Simplified". Only a value remembered in user.cfg changes that, so nothing about the machine is ever consulted. I will drop that constant and call a new `DesktopLanguage()` in the same empty-value branch. A remembered choice then still wins because the branch only runs when nothing was loaded.

I want two pieces. `LanguageOfLocale` is a pure mapping from a POSIX locale name to one of the three language words, so it can be tested with a table and no environment at all. `DesktopLanguage` reads the environment. It checks CORVANTA_LANGUAGE first and passes it through `LanguageWord` from the resources header, so a native name like 简体中文 should work. Otherwise it takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is the POSIX precedence for message language, and it falls back to English. I read the variables directly rather than asking a locale library. The config layer stays free of Qt, and the variable order is easy to test.

The mapping has several edge cases. Codeset and modifier suffixes (".UTF-8", "@euro", ".Big5") are cut first. A name counts as Chinese only if it starts with "zh" and either ends there or continues with '_' or '-', so "zu_ZA" and any "zhx…" go to English. A Hant script means Traditional and a Hans script means Simplified. After that the TW, HK and MO regions, with either separator, mean Traditional. Any other Chinese, including bare "zh", means Simplified. "C", "POSIX" and an empty string fall through to English.

The tests need to pin down all of this. One table case covers each row above except a Hans script, a '-' separator and a "zhx…" name. A second test changes the process environment, so it has to save and restore CORVANTA_LANGUAGE, LC_ALL, LC_MESSAGES and LANG with a small RAII helper, or it will leak into other tests. With only LANG=zh_TW.UTF-8, a load from an empty directory should give "Traditional". Setting LC_MESSAGES to en_GB must then beat LANG. CORVANTA_LANGUAGE=简体中文 must beat both. Finally, a user.cfg holding SYSResourceFile=English must win over CORVANTA_LANGUAGE=Traditional. Other tests may have relied on the old fixed default, and dialog-title expectations in the order dialog tests probably need updating to whatever language the test home now starts in. That still needs a look.